When one source folder holds several playlists that point at the same tracks, every playlist should be written to the destination with its own entries in its own order, each pointing at the single converted copy of the track. Two playlists that would end up with the same written name should both be kept, the second under a numbered name. Without this, one playlist could lose its entries or overwrite another, and tracks could be converted more than once. The wanted behaviour also needs a test.

I am adding a source-lists test for a case no test covers yet: several playlists in one folder sharing tracks. The folder holds three tone WAVs and four playlists. all.m3u lists a, b and c. fav.m3u lists c then a. l.pls lists b, and l.xspf lists c. The last two share the stem "l", so with acceptedPlaylistType set to 16 (the comment says every playlist is written as M3U8) both would be written as l.m3u8. That collision is the edge case I most want covered.

The test should check a few things. itemPaths() must hold exactly three entries, so each track is converted once even though playlists name it up to three times. Each written playlist, read back with lists::SourcePlaylistReader, must list the converted .flac filenames in that playlist's own order: a, b, c for all; c, a for fav. The two "l" playlists must both exist, one as l.m3u8 and one as l (2).m3u8, each keeping its own single entry. I compare only filenames, not full paths, so the test doesn't depend on how entries are written relative to the playlist.

I also expect b and c to come out as b.flac and c.flac in their assigned files. That ties the numbered name to a particular playlist, which amounts to assuming the .pls sorts or is processed before the .xspf. I need to check that the converter's naming order actually gives this, and fix the test if it doesn't. If converting with these settings exposes dropped entries or one playlist overwriting the other, the playlist-writing code must be fixed to match. I'll use a short 0.2-second tone so the test stays fast.